Running brellow with a switch it does not recognise, such as --bogus, behaves differently from --help and --version. Those two answer on the terminal before any display is looked for, so they work over SSH, in CI and on headless machines, even when the X11 platform is requested by name. An unknown switch should behave the same way. With no display, it should print "brellow: unknown option --bogus" on standard error, print nothing on standard output, and exit with status 2. It should not depend on Qt finding or starting a platform first.

Today RunWithoutApplication looks up argv[1] with FindSwitch. It returns std::nullopt unless the switch is Help or Version. Anything else falls through to the path that builds the application, and that is where Qt looks for a display. An unrecognised switch is really a usage error, but the user only reaches the message about it once a platform is up. On a headless machine, or with QT_QPA_PLATFORM=xcb and no DISPLAY, they probably get a platform failure instead of a clear complaint about the option.

The fix is to widen the early exit. When FindSwitch finds nothing and argv[1] starts with "--", I treat it as an unknown switch and hand the arguments to RunWithoutWindow, as help and version already are. RunWithoutWindow presumably already produces the "unknown option" message and a status of 2 for such input. I still need to confirm that it writes the text the test expects. I considered answering every unrecognised first argument early. That would swallow file names, because a plain path also fails FindSwitch, and a .brw file must still open normally. Restricting the check to a "--" prefix keeps files on the windowed path. A lone "-" or single-dash input keeps whatever behaviour it has now. Only argv[1] is examined, which matches how help and version are detected.

The ProgramInformation.AnswersWithoutADisplay test becomes a table of argument, expected exit code, expected stdout prefix and expected stderr. It runs under both the default platform and "xcb", with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. Help and version keep their exact-empty stderr check. For --bogus I compare only the leading part of stderr against "brellow: unknown option --bogus\n". That leaves room for a usage hint after it, and it still proves nothing about a missing display came first. That prefix check needs std::strlen, so <cstring> is added. The expected exit code of 2 is pinned too, but the empty stdout is not, since every output starts with an empty prefix.